Two panes in the Preferences window, General and Shortcuts, are only placeholders. Each one shows a single line of text and has no real controls. Users cannot change general options or keyboard shortcuts from Preferences, even though the toolbar offers both panes. The toolbar icons are also fetched by theme name. On platforms or themes that lack those names, the icons can come up blank or inconsistent. I want the General and Shortcuts panes to show their real settings, and all four panes to show icons that look the same everywhere, regardless of the desktop theme.

The configuration function builds a list of four panes: General, Sync Service, Calendar Sync and Shortcuts. Each entry has an identifier, a translated title, an icon from QIcon::fromTheme, and a factory. The General and Shortcuts factories take no captures and return a TDPlaceholderPreferencePane with a short string and a help anchor. The sync and calendar panes already capture the TDPreferencesContext and build real controllers from it. The gap is plain: two panes never got real implementations. The icons come from freedesktop theme names, which probably resolve to nothing on macOS or Windows.

I am replacing the two placeholder factories with real controllers, TDGeneralPreferencesController and TDKeyboardPreferencesController. Each takes the whole context by value, the same way the calendar lambda captures `[context]`. Passing the context keeps the constructors uniform. It also gives General access to the defaults, the help callback and the options-clearing callback that the composition now fills in. I considered passing individual fields, but the context is already the bundle every pane draws from. The Sync Service pane still falls back to a placeholder when `context.syncWindows` is null, so the placeholder header stays included.

For icons, I am routing every pane through a single TDPreferenceIcon(kind) helper. I chose that over adding fallbacks to each fromTheme call, so the look is decided in one place and stays the same across platforms. The help button in the preferences controller is changing in the same spirit. It drops the style's standard help icon for a "?" text label with a fixed square width.

The new pane and icon headers need to exist, with constructors that accept a const context reference. The composition now owns preferences creation and releases the shared controller in its destructor, because the panes hold references to its manager and windows. A test should check that the configuration has the four identifiers in order. It should check that the General and Shortcuts factories produce the real controller types. It should check that the sync pane still yields a placeholder when syncWindows is absent, and that every pane's icon is non-null.